The plug-in's filter data is read in more than one place, and each does it its own way. The registration file has its own private helper that turns a host activation into the zone settings. The config dialog does the same cast inline and has a window-side helper under the same name. That duplication invites drift and a confusing name clash. The wanted outcome is one shared way, used by both the callbacks and the dialog, to get the settings behind an activation.

Right now the dialog's showConfigDialog does its own static_cast of activation->filter_data to ZoneSettings. The registration code has a file-local settingsOf(const FilterActivation*) that does the same thing, and next to it a frameOf helper for VFBitmap. The dialog file also has its own settingsOf(HWND), which reads the pointer stored in DWLP_USER. Once an activation-based settingsOf is shared through a common header, host/zone_instance.h, the two overloads would sit side by side in the dialog file. One reads the host's instance data and the other reads the window's user slot. Overloading would still compile. But the same name would mean two different lookups, and that is exactly the confusion to avoid.

So I rename the window helper to settingsInWindow and keep settingsOf for activations only. zoneDialogProc switches to settingsInWindow. showConfigDialog uses the shared settingsOf, and the dialog file includes the new header. The registration file loses its private settingsOf and frameOf and pulls both from the header instead. The rest of the dialog's behaviour should be unchanged: it stores the settings pointer at WM_INITDIALOG and returns FALSE while that pointer is still null. A test should probably confirm that opening the dialog through the host still edits the instance's own settings. Changed margins must land in filter_data after OK.